A person who married several times, written as spouse lines one after another, is not given one family per marriage. Fixing that means the family builder must tell a real "-"/"-&" parents pair from a lone "-". It must judge this exactly as the checker's parent-pair warnings do, so the two never disagree.

Today `CheckParentPair` writes out the rule for a parents pair inline. A "-&" line needs a line above it that is a parent line but not itself a partner line. A parent line that is not a partner line needs a "-&" line right below it. The family-shape code now needs the same test. Before a spouse line, it must decide whether the parent lines above form a pair, which means her parents stand between her and her partner. If they are a lone "-", the partner is instead taken to be three lines up. Writing the condition a second time invites the two copies to drift apart. So I define the rule once, next to `IsParentLine` and `IsParentsPartnerLine`, and have the checker call it too.

For the checker this should change nothing. In the "-&" branch the lower line is already known to be a partner line. In the other branch the upper line is already a parent line that is not a partner line. The helper's extra conditions are therefore already true in both places. The `i == 0` and end-of-list guards stay as they are. Tests should pin down that the warnings keep their text and positions. They should also pin down that a lone "-" before a spouse gets the checker's warning and is not treated as her parents by the family builder.